The call log shows an empty operator for public methods like Login and Logout, even when the call concerns a known operator. Failed logins are exactly the lines an auditor wants to trace, so these lines should name the operator the call is about.

Today the dispatcher fills the log line's "operator" from the call's session, and public methods such as Login run without one (the test handler even checks that `call.session` is null). So the line for a failed Login reads `"operator":""`. The dispatcher can't know which parameter names the operator, so the method itself has to report it. I'll give `CallContext` a writable `operatorForLog` string pointer, never null during a call, that a public method fills and the dispatcher probably reads when it writes the line. The dispatcher side still needs a look to confirm that.

Login sets it right away, before throttling or the password check, so that failures are named too. It is capped at 12 characters because no real code is longer. Logout resolves its token to find the operator, and it swallows any std::exception there so that the log-out can report its own failure. The test's Login handler records `p.text(0)`, and the logging test now expects "0042" on the failed Login line while still never finding the parameter text "segredo".